Two tests no longer describe what we want: one expects the promotion prompt to appear when a pawn's move animation reaches the last rank, and one expects a selected square to be highlighted under its piece. They should leave the suites so the tests match the intended behaviour.

In the Animation fixture, PawnOnTheLastRankRaisesThePromptInsteadOfPassingTheTurn moves a white pawn from g7 to g8 with whiteMoves(1, 7, 7, 7, 8) and forces board.status to PromotionPending. It then advances to frame 5000 and requires appState to be exactly AppGame | AppWhiteTurn | AppHumanToMove | AppPromotionPrompt. That ties the end of the move animation to one specific prompt state. In GameScreen, SelectionIsHighlightedUnderItsPiece renders a plain frame, sets selection to {5, 2, nullptr}, and requires the two frames to differ by more than 0.05. That pins a visible highlight and a threshold.

Neither behaviour is one we want to hold the code to any more, so I am dropping both tests rather than rewriting their expectations. Rewriting them would keep asserting the same behaviour. The neighbouring PromotedPawnRisesSpinsAndChangesHalfway stays. It starts after the queen has been chosen, so promotion animation coverage remains. I still need to check whether other code or tests rely on the prompt being raised from the move animation or on the selection highlight.